Exported charts (SVG, PDF, PNG, and the chart embedded in the printed report) look rough today. Lines are drawn aliased, exactly as the on-screen window draws them. The traced curve, about 10,001 points, comes out in SVG and PDF as thousands of separate little red squares, which makes those files bulky and slow to open. Exported charts should get smooth lines and points while the window stays crisp. Every point of the curve must still show up in the vector output. Overlapping neighbouring dots must not cancel each other and leave holes.

Right now ChartPainter::paintRange always turns Antialiasing off and draws each PSet as its own fillRect of a small square. An SVG therefore gets one rect per curve point. The test reflects this: it counts red rects and expects at least redPoints(defaultChart()). I plan to give ChartStyle an antialiasing setting, off by default so the window keeps drawing pixel by pixel, and a smooth() style for the exporters. writeSvg, writePdf, renderChartImage and the report's drawChart will all pass ChartStyle::smooth().

For the points, I'll merge a consecutive run of same-coloured PSet ops into one QPainterPath of squares when the device is a vector one, and advance state.next to the end of the run. A raster engine keeps filling the squares one at a time, because that is probably faster there than filling one big path. I tell the two apart by checking whether paintEngine() has type Raster. Neighbouring squares overlap. With an even-odd fill rule those overlaps would punch holes, so the path is set explicitly to WindingFill. The run ends at the range's upper bound, at an op of another kind, or where the colour changes. That last case matters because points of a different colour must go into their own path.

The SVG test has to stop assuming rects. A red path counts as one dot per 'M' in its d attribute, since each addRect begins a subpath. Red rects still count as one each. The test also records the red path's fill-rule and asserts it is not "evenodd", which pins down the overlap issue. The "every point" bound stays a GE against redPoints. Because a path also counts toward lines, the line count may rise slightly, and GE 50 still holds. The viewBox, title, label texts and the no-images check are unchanged.